Deleting a block today takes two calls at every site: detaching it from the block manager, then deleting its actor. Forgetting the first step leaves a stale block record with a live timer. Block removal should be a single operation on the game logic, and callers should be able to look up an actor's block record.

Right now Player::Die and UnitBlockMan::DeleteFadedBlock each fetch logic->GetBlockMan(), call DetachBlock(id) if it is non-null, and then call logic->DeleteActor(id). The order matters, because the block record has to be forgotten before the actor goes. Any new caller could get this wrong, for example by skipping the detach, and then leave a BlockData whose timer still fires "LtVBlockInactive". I want the logic class itself to own this sequence. I'll add DeleteBlock(id) to it, which detaches and then deletes, plus GetBlockData(id), which returns an empty shared_ptr for non-blocks. Both callers shrink to one call each, and UnitBlockMan no longer needs to include BlockMan.h. A forward declaration of BlockData in the header is enough.

The edge case I care about is deleting a block that has already landed and has a pending timer. A test should throw a block, collide it with the ground, and delete it. After that, both GetBlockData and GetActor should return empty. Waiting past the timer should emit no "LtVBlockInactive", and the test's pointer should be the only owner left.